Before a run, the program checks only that the capture files exist by name and that no file sits where a product folder should go. Some faults are found only once a stage has started: a file that is not an image, a folder with no captures, or a group's first file without its GPS directory. By then some work may be done and folders written, and the wording can depend on which options are on. I want the whole flight read and checked before any stage runs. Any fault should be refused once, in the same words whatever the options, naming the file at fault.

Today the driver calls `check_run_inputs(settings)` before any stage. It looks only at names: a capture file that is missing, a folder named like a capture, and a product folder with something else in its place. The stages then list and open the files themselves. The old test relied on that: it removed one file and confirmed that `start_cal` refused it under every option set. It also ran `cal_Image`, `cal_DIS` and `cal_SIF` one by one and checked that each gave the same text. That works for a missing file, but not for anything that needs the file's contents. A TIFF that cannot be read, or a first file with no GPS directory, is only found by whichever stage opens it first. That may come after the radiance folder or gps.txt has been touched.

I will replace the name check with one read of the flight, `read_run_flight(settings)`, placed where the check was. It groups the captures, reads each file's tags, keeps the product-folder checks, and returns something the stages can use. I could instead extend `check_run_inputs` to open every file and leave the stages as they are. But then each file would be read twice, and the stages would keep their own error paths, so the wording could still drift. Reading once and passing the groups on gives one place that refuses. Judging from the other test files, `write_POS_txt` moves to taking groups from `read_capture_groups`, the panel search takes `read_panel_groups`, and `RunStages` gets a `read_flight` hook in place of `check_inputs`. The fake stages in the driver tests need a `read_flight` that builds panel groups without touching files.

Because the read now looks at tags, the test flight can no longer be files containing a single "x". `write_flight` has to write real captures: `example_capture` for each tag, with 4×4 pixels at a count of 1000, written by `write_capture_file`. That keeps them small but readable. The refusal table that used to call `check_run_inputs` now calls `read_run_flight`. It should keep the same expectations for the missing file, the folder named like a capture, and the four product-folder cases, including the one where a file named like the SIF folder is harmless because no SIF image is asked for.

Some edge cases need their own expected file. If the input folder is emptied, the refusal is `input_folder_no_captures`, and the file it names is the input folder itself, not any capture. A file overwritten with junk should give `tiff_unreadable` for that file. A first file (750nm) written with its GPS reset should give `gps_directory_missing` naming that file. The panel selection points at files that do not exist, so the test has to show they are never reached when the flight itself is refused.

The new test runs each of these faults against each option set: reflectance, irradiance, irradiance with SIF, and the first option set in the list. In every case `start_cal` must return Refused, with exactly one warning. That warning must be identical across option sets, and the radiance folder must not exist afterwards. Then `read_run_flight` is called directly, outside the driver. It must throw an `Error` that carries a message with the expected id and the full path. Its text must match the warning the driver gave.

`RecordingUi` has to move above `write_flight` so that both tests can use it. The per-stage checks in the old test go away, since the stages no longer meet these faults themselves.